Converting a loaded FreeImage bitmap into our 16-bit RGB picture buffer works differently depending on who calls it. The image loader has its own private copies of the 8-bit, 16-bit and float paths, with its own threading and its own preview-mode switch, alongside the conversion library. The behaviours drift apart, and the code is duplicated. We want one conversion entry point that takes every bitmap type. It should report whether the input was LDR or HDR, and report clear errors for unsupported input. It must also work safely when several threads convert at once.

Today the conversion header exposes per-format routines: frombitmap, fromrgb16, fromrgbf and torgbf, each with a task function. Callers have to pick one and pass width, height and pitch themselves. The image loader does not rely on them for every case. It carries StoreFloat, a ForRows helper on KQ_RunRowPass, ConvertBitmap8 with a serial fallback, and ConvertFloatNormalised, which scans for minimum and maximum itself. So grey and RGBA float, and 16-bit grey and RGBA, are handled only in the loader, with logic that mirrors the library's fromrgbf normalisation.

I want to add one function, KQ_ConvertBitmapToPicture(source, destination, serial). It dispatches on the FreeImage type. 8-bit bitmaps take the existing path, with other colour types going through 24 bits. 16-bit grey, RGB and RGBA are copied, with grey replicated and alpha dropped. Float grey, RGB and RGBA use the fromrgbf normalisation. It returns KQ_CONVERTED_LDR or KQ_CONVERTED_HDR, or an error code, and leaves the buffer untouched on error.

To reach that, ConvertValues gains a channels count and a serial flag. RunConversion skips the pool when serial is set, and otherwise keeps the kParallelThreshold check. The fromrgbf task learns to stride over 1 or 4 channels. I also add a from16 task for grey and RGBA. Routing everything through the library's own row split is better than keeping the loader's ForRows. It gives one threading road, with a task group per call, so concurrent loads don't share state.

Edge cases to handle: a null bitmap, no pixels or no buffer gives KQ_ERR_NOBUFFER. Bad sizes give KQ_ERR_BADSIZE, allocation failure gives KQ_ERR_NOMEMORY, and types with no conversion give KQ_ERR_FORMAT. The include paths move under calc/. Tests should check that grey input gives equal channels and that alpha never leaks into the output. Float output should match fromrgbf, serial and parallel runs should give identical output, and an error case should leave the destination unchanged.